The serial byte time-out is fixed at kComByteTimeOutMs, which is 200 ms. It cannot be changed at run time. That is correct in production, but it hurts tests that talk to a card that never answers: each missing byte costs a fifth of a second, so silent-card tests crawl. Tests need to shorten the per-byte time-out, restore the default afterwards, and get back the previous value so they can nest cleanly. Production behaviour must stay exactly as it is. Code that derives deadlines from the byte time-out has to follow the shortened value.

Right now the file keeps a compile-time kByteTimeOutMs equal to kComByteTimeOutMs. ByteTimeOut() adds it to steady_clock::now() to build the deadline that WaitReady polls against. OpenWinCom also copies it into three slots of com.TimeOuts. Elsewhere, ReplyDeadline starts its last read at TickMs() + ms - kComByteTimeOutMs. Everything is baked in, and a test has no way to make a silent port give up sooner.

I'm replacing the constant with a std::atomic<std::uint32_t> that starts at kComByteTimeOutMs. Reads go through ComByteTimeOutMs() with relaxed ordering. That's enough because the value is an independent setting, not something other data is published through, and it is read on every byte, possibly from more than one thread. SetComByteTimeOutMs takes an int64. Zero or a negative value restores the default. A positive value is clamped with std::min to kComByteTimeOutMs, so a test can shorten the time-out but never lengthen it past the production value. The setter uses exchange so it returns the old value, which a test can hand back to restore it. I'm choosing a settable global over passing a time-out through every read call because the callers are many and only tests need this. OpenWinCom reads the value once into a local, so all three TimeOuts fields agree even if a setter runs at the same moment. A port opened before the change keeps its old TimeOuts, though ByteTimeOut() picks up the new value on the next byte.

The header needs the two declarations, and the read-byte comment should name the live value. ReplyDeadline must subtract ComByteTimeOutMs() so the last read still begins with a whole byte time-out left. Other users of kComByteTimeOutMs still need a look. Tests should pin down the following: the default is 200; a shortened value is returned by the getter; values above the default clamp to it; zero and negative values restore it; the setter returns what it replaced; and a read on a silent port fails within roughly the shortened time.